The collection model stores colours in its own Color type. The rest of the code works in the CoreGraphics geometry layer, so every colour has to be converted at the boundary. Item colours, content colours, list colours and saved camera state should all use the platform colour type directly. Callers can then pass a colour straight through, and saved state round-trips without a separate model type.

Today CollectionObject keeps `color` and `contentColor` as optional Color from "model/Color.h". Type keeps its own optional Color, and `Type::color()` returns the selected item's colour or the list's own. CollectionObjectState saves an optional Color. The factory `collectionObjectWithColor` takes a `const Color&`. I want these all to carry CGColor from "platform/coregraphics/CGColor.h", alongside the CGGeometry header the same files already include. A converter at each call site is the obvious alternative, but it keeps two colour types alive and is easy to forget. Swapping the stored type keeps one representation end to end.

This test fixture builds lists with `Color::white(0.5)` and `Color::white(0.2)` and a brace-initialised custom `Color{0.93, 0.6, 0, 1}`. These become `CGColorCreateGenericGray(value, 1)` and `CGColor{...}` brace literals. That probably requires CGColor to support aggregate construction and `==` so the EXPECT_EQ checks compile. Tests should pin down three things. First, `performSelectedObjectUpdates` with a new colour is reflected by `colors.color()`. Second, taken state stores the Custom colour. Third, restore writes a saved colour only into an item marked colour-mutable, so "Darks 1" keeps its grey 0.5. Other users of Color elsewhere still need a look.